Saving a JPEG from a raster that is not 24-bit, such as an 8-bit GIF-style image, makes a full 24-bit copy of the whole bitmap before compressing. The compressed output is then copied again as it grows and when it is handed to the stream. Large images should save without these whole-image copies, and the output bytes should stay the same.

Right now TJPEGImage::Compress assigns the raster into a temporary TBitmap and calls SetPixelFormat(rf24Bit) on it. Only then does it call jpeg::Encode. Encode takes an rf24Bit raster and returns a std::vector<uint8_t> that the memory destination appends to, and that vector is moved into a TMemoryStream. For an indexed raster the temporary copy costs three bytes a pixel, on top of the source and the output. I want Encode to accept any format and widen each row only as the library asks for it, into a single row buffer of width × 3 bytes. The widening has to go through the raster's own RowDecoder, the same one the whole-raster conversion uses, or the JPEG bytes could drift from what the old path produced. 24-bit rows still go to the library unchanged. The output becomes a TByteBuffer, so MemoryDestination and InstallMemoryDestination change with it. I also reserve the output up front inside GuardAllocation, so it is never reallocated while it grows.

The header comments for Encode and MemoryDestination need updating. Callers that used Bytes() as a vector probably now need CopyBytes(), because Bytes() becomes a span. Tests should pin down that indexed rasters still encode as three-component colour JPEGs with their palette colours. They should also check that the source raster's pixel format is left unchanged. A benchmark for an 8-bit encode will show whether the per-row widening costs much.